Printing from the command line only reports whether the toolkit could render the job. When the printer is backed by the system's print queue, a job the queue refuses still counts as printed. The refusal should make the run fail with the print-failed exit code. Scripts should also get the print system's own reason.

Today PrintFile takes a printer from m_printerFactory and decides there is none when it is null or invalid, or when it is a PDF printer with no output file. It then calls PrintScript on the active view and trusts its return value. For a real printer, that return value only says the pages were rendered, not whether the print system took the job. I want the app header to hold a PrintQueueFinder, settable like the PrinterFactory and defaulting to PrintQueue::of. It gives back the queue behind a printer, or nothing when the printer prints by itself. Tests can inject a fake queue rather than depending on a real print system.

When a queue exists, the render goes through queue->print and its answer decides success. On refusal, the answer's reason goes to stderr, because the message box only says printing failed. A printer with a queue counts as present even if the printsByItself check would fail. Tests should pin down four cases: a queue refusal ends in kExitNotPrinted with the reason on stderr, acceptance succeeds, no queue falls back to direct rendering, and no printer still gives kExitNoPrinter.